The process runtime currently brings up only the console and the dispose guard. The thread registry, the map thread, the synchronisation thread and the main and recycle event managers have no owner, so their instance accessors have nothing to return. Disposed objects are never handed to a recycler, and a write to a closed pipe or socket can still kill the process. The runtime should build all of these in dependency order and tear them down in reverse. Shutdown must not destroy the registry or the console while threads that did not finish are still using them.

Today `startRuntime` placement-constructs a `Console` and a `gc::DisposeGuard` into raw byte arrays and keeps bare pointers to them. `stopRuntime` destroys the guard and then the console, and the `instance()` accessors read those pointers. There is no ordering against other threads and no place for the remaining process-wide services. Each new object would need its own byte array, a pointer and hand-written destructor calls, and all seven would have to stay in step.

Rather than copy that pattern seven times, I'll write one small `Storage<T>` holder. It has aligned bytes and a `std::atomic<T*>`, a `build` that constructs and then publishes with release, a `get` that loads with acquire, and a `destroy` that exchanges to null before running the destructor. Other threads read these accessors, so the atomic publication matters. The exchange makes a second `destroy` a no-op, and it clears the pointer before the object goes away. Declaring the holders `constinit` keeps them out of dynamic static initialisation, which was the reason for placement storage in the first place.

The start order follows the dependencies. First comes `sys::ignoreBrokenPipe()`, so that a write to a closed pipe fails with an error and does not end the process. Next the console, then `ThreadManager`, and then `MapThread`, which is acquired the way the console is. After those come `SynchroThread`, built with 5000 (probably a wait bound; I need to check what the constructor takes), the guard, and the main and recycle `EventManager`s, each with capacity 1000. Last, `gc::setRecycler(&EventManager::recycle)` is installed. The console now labels lines with `Thread::currentThreadName()`, which probably goes through the thread registry. That is another reason the console comes first and goes last. I should also check that naming degrades sensibly when no registry exists yet or any more.

Shutdown is the delicate part. I stop the recycle manager before destroying it, then destroy the main manager and the guard. Then I ask the synchro thread to `finish()` and keep its answer. If some threads are still running, I return early and leave the map thread, the thread manager and the console alive until the process ends, because those threads still use the registry and may log. I considered destroying everything unconditionally, which the old code effectively did, but that risks use-after-free in threads that would not stop. The recycler is deliberately left installed. With its manager gone, `EventManager::recycle` has to refuse the way a stopped manager does, and I need to confirm that it does when `recycleManager()` returns null.

Installing a recycler changes one existing assumption. The gc-object test that counted disposables through the guard expected no recycler in its program, so objects were destroyed on release. That no longer holds, so I'll drop the test here and test disposal where the recycler's behaviour is explicit. The new tests should check that every accessor is non-null after start and null after a clean stop, and that calling `destroy` twice is harmless. They should also check that after stop a released disposable is not handed to a dead manager, and that an unfinished thread leaves the console and registry reachable.